The language-pack lookup type (section, key → text, "0" when missing) is declared separately in several places: RadioLangLookup in the radio status header, and nested LangLookup aliases in ClosedSectionGate, TFavoriteForm and CategoryRules. Code that passes a lookup between them has to name one class's alias for another. One shared definition is wanted.

Today the radio status header pulls in <functional> only to declare RadioLangLookup as a std::function taking section and key and returning QString. radioStateText and radioSummary take it with an empty default, and the helper in the source treats an empty lookup, an empty text or "0" as missing and falls back to the Russian text. ClosedSectionGate, TFavoriteForm and CategoryRules each declare the same signature as a nested alias. That is why the main window's Services struct declares its langText as CategoryRules::LangLookup, and the gate's deps as ClosedSectionGate::LangLookup.

I plan to include the common header, platform/LangLookup.h, and use its LangLookup in place of RadioLangLookup. The signature stays the same, so callers keep working and the empty default still means "no pack". RadioDesktop's constructor and member, the source's text helper, and the nested aliases elsewhere also have to move to the shared name. The header may no longer need <functional>, though that is worth checking. Tests only need to compile with the plain name. The existing radio text tests should still see the fallback behaviour when the lookup is empty or returns "0".